Grid cells currently paint their background over the whole cell, and then the left and right divider lines are painted on top of that. The pixels under the lines are therefore painted twice. The second paint overwrites the first anyway, so the extra work adds to the painting cost and can flicker on redraw. Every pixel should be painted once, and the final picture must stay pixel-identical to what is drawn today, in both the horizontal and the vertical orientation.

Today TegnCelle fills the whole cell rectangle with form.baggrund. It then fills a one-pixel column with the linje brush at offset 0 when sf->StregVenstre is set, and at tekstSlut when sf->StregHoejre is set. The text is drawn between the two. Those line fills are opaque, so the background under them is never seen. I want the background to cover only [fra, tekstSlut) and [efter, w). Here fra is 1 when there is a left line, and efter is tekstSlut + 1 when there is a right line. Without a right line, one fill spans the whole run up to w. With one, a second fill covers the remainder after the line. The same arithmetic has to be applied on the y axis in the form.lodret branch.

The switch-line painter is getting a general helper that skips arbitrary runs. That would work here too, but a cell has at most two fixed one-pixel columns, so two inline fills are simpler and allocate no vector. If GetSysColorBrush returns no brush, the lines paint nothing, so the whole background has to be filled. The test-only switch that restores the old whole-cell fill should also force the full fill here. That way the pixel tests can compare both paths. One edge case needs a look: whether Fyld accepts an empty or inverted rectangle when tekstSlut + 1 reaches or passes w. A test should show that with the switch on and off the output is identical for cells with no line, a left line only, a right line only, and both lines, in both orientations.